The load generator can talk to only one service and one operator. If --socket or --operator-socket is given twice, the later value silently replaces the earlier one. That makes it impossible to load a setup with many hosts, each running its own service and its own operator. The tool should accept several service sockets and send requests to each in turn. It should also accept several operator sockets, with each request still getting exactly one vote rather than one per operator. The reported vote count should cover all operators. Sensible upper limits on both counts are fine.

Today `options` holds a single `socket` and a single `operator_socket`. Each occurrence of the flag in `main` just overwrites the field. `start_request` connects to the path it is handed. `run_load` connects at most one `operator_link`, picks out its epoll events by comparing the tag against that one pointer, and prints `op->votes` (or 0) in the summary. So the whole tool assumes one service and one operator, and repeated flags are quietly lost.

For the services, I will keep a fixed table of up to 256 socket paths and a running index. `start_request` then takes the next path round-robin with `g_next_socket++ % g_socket_count` and no longer uses its path argument. I keep the parameter only so the callers don't have to change. I considered giving each requester slot a fixed socket. Round-robin per request spreads load evenly no matter how many slots there are, and it matches "to each in turn". `o.socket` is still set, to the last path given. Any other code that reads it probably keeps working, but that needs a look. I also need to check what happens when no --socket is given at all. With a zero count the modulo divides by zero, so `main` or a default path has to guarantee at least one entry before `run_load` starts.

For operators, the plain approach of connecting several links and letting each vote on everything would cast duplicate votes on any request that more than one operator sees. The earlier comment about two services, timing from the deciding vote on one host to the verdict on the other, suggests that does happen. So each `operator_link` gets a `place` and an `of`. In `operator_line`, after the id has been found and its closing quote checked, a link votes only when the id parsed with `strtoull`, taken modulo `of`, equals `place`. With one operator, `of` is 1 and the filter is skipped, so single-operator behaviour is unchanged. One edge case: an id that isn't numeric parses as 0 and lands on place 0. That still yields exactly one vote, but it is worth knowing. The limit is 16 operators, kept in `options.operator_sockets` alongside `operator_count`. `operator_socket` still gets the last one.

The event loop now has to tell operator events apart from everything else. It scans `ops` for a matching tag before falling through to the timer and requester handling. A linear scan over at most 16 pointers per event is cheap compared with the syscalls involved. I don't want to change how requesters are tagged just for this. The summary sums `votes` across all links instead of reading a single one. That sum is 0 with no operators, which is the old behaviour.

Going over either limit calls `usage()`. That is better than writing past the arrays. `--as-user` still drops privileges after every operator has connected, because the connect loop runs before `drop_to`. The header comment should describe the repeated flags and how the votes are split.

A test should check the following. With two sockets, requests alternate between the two services. With two operators, total votes equal the number of requests needing a vote, and each operator votes only on ids of its own residue. One operator and one socket behave exactly as before. A 257th --socket or a 17th --operator-socket is rejected with the usage message.